The serial port's settings groups (parity, flow control, buffer sizes, time-outs) each keep their own copy of the owning-port pointer, the friend hookup and the compare-store-notify setter logic. The same duplication sits in the port's own line and thread setters. This boilerplate should be consolidated so that adding or changing a setting is simpler and less error-prone, while behaviour stays the same.

Today TComParity derives directly from TPersistent. It carries an FComPort pointer, a ComPort() accessor and a SetComPort reachable only by TCustomComPort through a friend declaration, and its own private Changed(). Its four setters are only declared in the header and defined elsewhere, probably each as "return if equal, assign, Changed()". TComFlowControl has a private template Set for exactly that pattern. TComBuffer and TComTimeouts each have an int Set that notifies the port directly. I want one shared settings base class that owns the port pointer, the friend wiring and a generic Set that calls a virtual Changed(). Each group then only overrides Changed() to tell the port what to reapply.

For parity the setters become inline one-liners through the inherited Set, and Changed() becomes an override. The old out-of-line SetBits/SetCheck/SetReplace/SetReplaceChar definitions in the source file have to go, or they will clash with the new inline ones. TComBuffer keeps its own Set, because it rounds odd positive sizes down before delegating. TCustomComPort has to befriend the new base, and its own setters get similar helpers: one for line fields and one for fields of the event thread, which still raises kConnChangeProp while connected. A test should check that setting the same value triggers no reapply, that setting a different value reaches the port, and that parity assignment still works.